Remove dead code around allocation records. The free function that serialises a whole Allocation into record bytes, and the alloc file's setter for the sequence byte alone, are not used by anyone. They duplicate how record bytes get written and risk drifting out of step with the paths that are actually used. Behaviour should not change.

AllocationBytes walks a.records and packs each CarRecord into a zeroed buffer of al::kRecordSize per record. It writes first and last axle, start and end time, egc, the low byte of car as the sequence, the high part as kKeyHigh, then part and speed. CAllocFile::SetSequence writes only the sequence byte through SetFieldAtChecked. SetKey exists for writing a vehicle key, and its comment says it writes the sequence byte and, in 24-byte records, more. A lone sequence setter can therefore leave the high key half stale, which is a good reason to drop it rather than keep it for symmetry with SetPart and SetSpeedByte.

I will delete both definitions along with their declarations in the Allocation header and the CAllocFile class. Before that I need to search the whole project, tests included, for remaining callers, and I expect to find none. Nothing else depends on them, so the existing tests should pass unchanged. What I need to confirm is that the project still builds and links without them.